The ini parity test makes a scratch directory under /tmp by calling mkdtemp and never removes it. Each run leaves another stray directory behind, and the test only works where /tmp exists and is writable. Its on-disk scratch files should stay inside the test's own case directory.

Right now the second half of CaseDirectoryHoldsWhatTheWriterDoesNow builds a "/tmp/qrx-ini-parity-XXXXXX" template, asserts that ::mkdtemp succeeds, and writes x.ini into that directory for every case where i % 17 == 0 or the case has no file. Nothing cleans the directory up, so every run adds another one. The test also depends on a POSIX call and a fixed /tmp path even though the fixture already has dir_ to work in. My plan is to use dir_ / "on-disk" created with fs::create_directories. That makes the location predictable, keeps it beside the stored "ours" results, and lets a rerun reuse the same directory without complaint, since create_directories accepts an existing path.

I am not adding cleanup code, because whatever already manages dir_ probably covers this directory too, though I still need to check that. I also need to confirm two more things. First, that x.ini left over from one case cannot affect the next, because ApplyOurs probably overwrites it each time. Second, that anything scanning dir_ for case files skips the new subdirectory. The test itself should still compare results the same way it does now.